When a table has been held by another program for a long time, the log of rows kept for the tables can grow very large, and writing it back does not cope. Every check reads the whole log into memory, and the first tick that can write tries to write every owed row at once, with a disk sync for each one. Meanwhile nothing tells the user how far it has got. The program stalls while this happens.

The writing should instead happen in bounded steps per tick, with visible progress. The program's end should not be held up either. A log that cannot be read or written should be reported clearly. The status line should only be cleared while it still shows this writer's own note.

Today `log_now` stats the owed log and, whenever the file has changed, calls `read_owed_log`, which holds every owed row as an `OwedLogContents`. `rows_owed` and `any_rows_owed` go through it, `runs_owed_to` calls `read_owed_log` itself, and every row the recording stores asks one of them, so each append can trigger a full re-read. `write_owed_rows` then reads the whole log again under the `OwedWriterLock` and loops over all of `log.owed`. It calls `mark_owed_row_written` for each row written, which is one append and one sync per row. A log of many rows therefore holds up a single tick for as long as it takes to write them all. Memory also grows with the log.

I'll replace the cached contents with an `OwedLogIndex` from the reader module. It records where each kept row begins, its table and runs, and whether it is marked. It is read forward a bounded number of bytes at a time. Ordinary questions read on at most `kQuickRead`, which is 4 MiB and is usually just the latest append. The writer reads in `kReadStep` pieces, 16 MiB each, until `kBatchTime` is spent. The alternative of keeping `read_owed_log` and capping only the write loop would still load the whole log every tick. Only the index bounds both memory and time. The rows themselves are fetched one at a time through `OwedLogRows::row_at` while writing. Each `Kept` entry is copied by value, because telling a table's damage may read on in the log and so change the index under the loop.

A batch is at least `kBatchLeast` (32) rows, and at most `kBatchMost` (500) or until the time runs out. The marks are collected and appended together through the new `mark_owed_rows_written`, with one sync. Only after that succeeds are they marked in the index. If the marking fails, the rows stay unmarked and are looked for in their table before being made again, so a row is never made twice. While the index is incomplete or rows remain, a status line shows either the percentage read or "N of M written". The total is the largest owed count seen since none were owed, and it is reset once the log is empty. Clearing the log passes the index, so `clear_written_owed_log` can go on from where the index has read.

Incompleteness matters in several places. `rows_owed` and `any_rows_owed` must answer true while the log is not read to its end, since rows of the table may lie in the unread part. `rows_owed_because` says the rows are still being read. `log_rows_still_owed` reads on by at most four steps at exit and gives a general line if it is still not done. The cache resets when `vt_dir` changes, and a missing log empties the index. Failures are handled separately. A failed read of the log keeps its reason in `LogSeen::why` so the writer can tell it once. A writer lock that fails for a reason other than another writer is reported through `open_error()`, ignoring `ENOENT`.

The old `held_told` flag cleared the status line blindly and could erase a command's note that had replaced ours. I'll remember the text this writer last showed and clear the line only if `vui::status_line()` still shows exactly that text.

Tests should cover several behaviours. A log far over one batch should be written across several ticks. It should get a single mark append per batch, and the progress text should rise to the total. `rows_owed` should be true while the index is partial. A failed mark should not cause duplicate rows. A replaced status line should survive `tell_nothing_held`. An unwritable log should be told once. Exit with a huge log should stay bounded.